Saved drop-down images drop parts of the control that the runtime does store. The button's picture is read from an image and then discarded. Items with their own pictures lose them. A font that is only handed out for reading can't be published. A grid that chooses a row the application fills in later is refused, because its chosen index names no item the image holds. Round-tripping a form therefore loses the glyph, the item pictures and some item appearance, or rejects the image outright. These should be kept and read back the way the runtime writes them.

Today TPublishedSettings knows scalars, colours, texts, enums, collections, a chosen ItemIndex and a Font whose getter returns a mutable TFont&. Each font part is set straight on that reference. The header comment lists the button's picture among the names an image may carry that no setting keeps, so the glyph is read and dropped. ItemIndex refuses any image that names no item of its own collection. That is right for combo-like lists and wrong for a grid whose rows the application fills at run time.

For fonts I keep the existing overload and add one that takes a const TFont& getter plus a setter. Each part is changed on a local copy (Assign, change, Set) and the whole font goes back. The old overload then simply forwards, wrapping Get for reading and Get().Assign for writing, so there is one implementation of the part list. The alternative is to make every owner expose a mutable font, but that would bypass whatever the owner does when its font is replaced, for example an appearance that repaints or tracks change.

Bitmap and Picture differ only in how the data is framed. Bitmap is "<Name>.Data" with a four-byte size followed by the file. Picture is the graphic's class name and then its data. So both route through a private Graphic that takes function pointers for encoding and decoding. The BitmapData and ReadBitmapData helpers presumably live in the new StreamedPicture header. An empty bitmap is not written, and an image that lacks the name empties the bitmap rather than leaving the old one. With those settings the glyph no longer belongs in the "read and left out" list, and the header comment needs updating to match. ItemIndex gets an optional Elsewhere predicate over the TStreamProperties. When it returns true, any index from -1 up is accepted. Defaulting it to empty keeps every current caller strict.

Tests should round-trip a glyph built from a runtime-style 24-bit bottom-up bitmap with padded rows. They should check that the written bytes match and that reading restores the pixels. They should also check that an empty bitmap writes nothing, that a missing entry clears the bitmap, and that item pictures survive with their class name. Font parts on a read-only font must land through the setter. A grid's out-of-range index must be accepted only when Elsewhere holds. The kind tables also gain item-appearance names, including the colour style's item colours, for the colour and image pickers.